When a DOS error line is shown and the run pauses, the program window's buttons (such as the abort button) still look pressable, but the run cannot be aborted during that pause. The person is misled into clicking something that does nothing. The window's buttons should visibly turn unavailable for the length of the pause and become available again afterwards. Request windows must stay as they are.

Today DrawButton always picks the label pen from the pressed state alone: FILLTEXTPEN when pressed, TEXTPEN otherwise. A button has no notion of being unavailable, so nothing can tell the person that a click will be ignored while Delay's error-line pause holds the run. I am giving HostGadget an unavailable flag and drawing such a label in SHINEPEN, the light of the bevel. That keeps the label on screen and in the label text, so presentations that read it still find it, rather than erasing the label or drawing some separate overlay. A function that goes through GetOpenWindows, skips any window whose request is set, and redraws every button from ListButtons lets Delay switch the buttons off before Pause and on again after it, holding the model lock around each call.

Redrawing the buttons adds their label text after the error line, so the message-line test helper can no longer take the last text run. It has to skip runs in the title bar and runs over a gadget. A test should check that during the pause the labels use the shine pen, that request windows are left alone, and that the buttons come back afterwards.